When the ROM size handed to the checksum is odd, the memory sum should still cover whole program words, and it must never read past the end of the program buffer. An odd size that stops one byte short of the buffer end should give the full-buffer sum.

ComputeChecksums already clamps sizes that exceed the buffers: the existing test sets them beyond the buffers and expects the memory sum of 16384 blank words. An odd RomBytes is a separate path. Program memory is summed in words, so an odd byte count leaves half a word. Depending on how the count is turned into words, the code can drop the last word, or it can read a byte pair that straddles the buffer end. The behaviour I want is to round up to whole words, then apply the same clamp to the buffer. That way a trailing half-word is counted as a full word and never reaches past the buffer.

The test should pin down exactly this. It reuses the workspace from the oversize test, sets RomBytes to 32767 (one byte short of 16384 words) and expects the same memory sum as 16384 blank words. In the related catalogue test, I also want to check that each device's blank word is 0x3FFF. The memory-sum expectation relies on blank program words, so it is worth making that value explicit.